When an image is copied while a canvas is still drawing on it, for example to grab a snapshot mid-paint, the canvas stops using its direct pixel writer for the rest of the drawing and routes everything through the general painter. The remaining shapes then come out through a different rasteriser than the earlier ones in the same picture. Once drawing has started writing pixels directly, it should keep doing so until painting ends. The vectorised polygon point conversion should also round exactly as the single-coordinate device conversion does.

Right now `FastPath` checks `image_->isDetached()` on every call, not only when it first builds the `raster_`. So if the image becomes shared after painting has started, every later call returns nullptr and drawing falls back to the painter. That fallback gains nothing. The painter's own engine keeps writing to the buffer it was given when painting began. The raster's pixels and the painter's pixels are therefore the same memory whether or not the image is detached now. The only effect is that one picture gets drawn partly by one rasteriser and partly by another, which can probably give visibly different results.

My fix moves the detach check inside the branch that creates `raster_`. A shared buffer still blocks the fast path from being set up in the first place. Once a raster exists, it stays in use, and `SetColour` is still applied on each call. A snapshot copied mid-paint will see later writes, but that already happens through the painter, so I am not adding anything new there. The comment moves with the check and explains why the check is needed only once.

The SSE loop in `FillScratch` currently rounds by adding and subtracting `shift` and then truncating with `_mm_cvttpd_epi32`. I am changing `DeviceCoordinate` in the header to clamp with `_mm_max_sd`/`_mm_min_sd` and convert with `_mm_cvtsd_si32`. To keep the two paths matching, the loop should convert directly with `_mm_cvtpd_epi32`, which rounds in the current mode, and drop the shift step. Clamping to `deviceLow`/`deviceHigh` happens before conversion, so out-of-range values cannot reach the integer conversion. The max operand order is what turns NaN into the lower bound. Because the intrinsics now live in the header, the `emmintrin.h` include moves there too.

Tests should draw with the fast path, copy the image, draw again, and compare the result with an unshared run. Tests should also check that `FillScratch` and `ToDevice` agree on ties such as 0.5, 1.5 and -0.5, on NaN, and on values beyond the limit.